ClearRelations is going to widen its set to the relations that are clear for the neatest writing. That larger set must not leak into the two places in this tool that use it: printing a kanji's relations and the form test cases. Both should keep to the relations clear for any writing, however loose. Otherwise the printed output and the expected form findings change for reasons unrelated to what they test.

PrintRelations and FormCases::Run both take ClearRelations(samples) as is. PrintRelations prints each relation's kind and state. Run keeps the list as `relations` to build its form checks. The relation code is changing so that ClearRelations loosens its thresholds by kLeastLooseness: the length ratio becomes pow(kLengthClearRatio, kLeastLooseness), and the crossing arms, end slack and apart distance are all scaled by it. That way it returns every relation clear for the neatest writing, and a per-relation ClearAt(r, looseness, state) says whether a relation is clear at a given looseness. Left alone, both call sites would start seeing relations that only neat writings can be held to.

I filter each relation through ClearAt(r, 1.0, r.model) at both sites, which keeps the old strictness. That means taking each relation by value, as a StrokeRelation, since ClearAt writes the state into r.model. For an End relation the state can come back from ClearEndState at full slack, so the printed state is the one clear at looseness 1, not at the least looseness. In Run I collect the survivors into a vector and note why. A test should check that the printed relations and the form cases' relation set match the strict criteria from before. Probably worth a separate look is whether Run's expectations also need JudgeRelation's new looseness argument.